In the grid appointment book, a service code typed into the service box is taken as entered. If the code names no service and F3 is pressed there, the entry should be refused at that box. The user should see the "code does not exist" message, keep focus on the service box, and get no appointment and no "saved" notice. A bad code must never end up in the book.

The grid book lets the user type a service code directly. The existing tests in this class cover other refusals, such as a missing date, but none covers a service code that names no row. Related tests for the plain appointment book and the treatment form now check the same refusal when a doctor or service is removed after it was typed. The core saves are probably being tightened to reject codes that name no row, so the grid book needs the same check at the box. It has to name the offending box rather than fail somewhere deeper in the save.

I'll add a test that opens a new entry with F2 and file 45, sets doctor 1, a date and slot 1, and checks that the slot label reads 09:00-08:00, which confirms the setup is valid. It then types 77 into c_servic and presses F3 in that box. The test must pin down three things: exactly one "Terrore" dialog with the text "اين كد موجود نمي باشد.", focus still on c_servic, and the d_nobat row count unchanged, then press F5 to cancel afterwards.